When a user names a file to load, a failed read today gives no usable explanation: a missing file, a folder, or a file over the size limit all look the same. I want reading a user-named file to either return its whole contents or refuse with a short plain-words reason, such as no such file, a folder, or over the byte limit, so messages to users can say exactly what is wrong.

The existing file helpers already cover regular-file checks, whole-file reads that refuse files that are too large, and appends. What they return on failure is only a yes or no. Once a path comes from a user, that is not enough. The caller cannot tell "missing" apart from "is a directory" or "too big", so whatever it says to the user ends up vague. I'll add a small layer on top, in a new named_file_read header. It takes a path, a byte limit, an output string and a reason string. On failure it clears the output and fills in a phrase that reads naturally after the file name. I keep this separate from the low-level read on purpose. The low-level calls stay lean, and the wording lives in one place.

The test adds to the existing Win32 errors case and reuses its log.txt, whose contents are "one\ntwo\nthree\n". That is fourteen bytes, so a limit of 100 succeeds and a limit of 13 fails. The failure should pin the exact text "is larger than the limit of 13 bytes" and leave the contents empty. A missing file should give "no such file". A directory created in the scratch folder should give "is a folder, not a regular file".